Two problems in the results of a criteria tree. First, on the sensitivity window's dynamic view, picking a criterion from the keyboard leaves the focus in the criterion list, so the user must tab around to reach that criterion's weight slider before moving it. Confirming a choice, whether with Return or from the open list, should hand the focus to that slider, while arrowing through the closed list should leave the focus where it is. Second, a results pie with many alternatives draws labels over one another. Only labels that fit clear of each other should show, the larger slices' labels first, and the results table should carry each slice's colour so every slice can still be named.

I start with the keyboard path on TfmTreeSensitivity's dynamic view, because the two actions on cbCriterion mean different things. A Down arrow on the closed combo only steps the current item, so the user is still browsing. Return, or a pick made in the popup view, is a decision. If I tied the focus move to every change of the current index, one arrow press would pull the focus out of the list and browsing would stop working. So the focus move has to follow Return or a pick in the popup, not the index change or activation, which a Down arrow on the closed combo also emits. The include of QKeyEvent in the window's source suggests Return is handled explicitly. That is probably needed because Return on a closed combo does not emit activation on its own.

The slider that takes the focus must be the one for the chosen criterion's position among its siblings, not a position in the flat list. Комфорт is the goal's second criterion, so it maps to WeightSliders[1]. Цена is the first of its group, so it maps to WeightSliders[0]. From the window's opening state, one Down lands on Комфорт. From Комфорт, two Ups in the open list land on Цена. Changing the criterion also changes ShownNode, so the test should check that the window really shows Цена's node as well as checking where the focus went.

I also want proof that the focus is usable and not just nominal. After Return the test presses Right on whatever widget holds the focus and expects the slider to move by 10. That step size is what I expect the weight sliders to use. If it is wrong, the expectation should change, not the slider. The window has to be active before any of this, or focusWidget means nothing. So the test switches to pnDynamic, activates the window and waits for it.

For the pie I rule out shrinking the text or moving every label into a legend. Labels are readable when few, so I would rather drop the ones that collide, giving priority by slice size. Then three dominant alternatives always keep their names even next to seventeen slivers. With equal slices the order is a tie, so I can only require that some labels show and some are hidden. The table then carries the colour that identifies each slice. ResultColourMark(i) has to be visible and painted in that slice's colour through its Window palette role, for all twenty rows.

The test builds a one-criterion tree with twenty alternatives, Альтернатива номер 1 through 20. It runs once with EqualJudgements(20) and once with the first three rows judged 9 against the rest, mirrored into the lower triangle. It sizes the frame to 1024 by 768, maximises the tree, opens the results, and checks that fewer than twenty labels are visible and at least three are. In the tiny case it also checks that slices 0 to 2 keep their labels. Placement on screen is hard to assert, so both cases, and the focused slider, are also saved through judgetest::GrabToPng for review by eye. That means pulling JudgeTestSupport.h into this test file.

Elsewhere, the group tables already need room in FitColumns for a DecorationRole mark, and it is probably worth checking that the tree's results table sizes its colour column the same way. The gradient chart's move into CSensitivityGradient leaves names such as chGradient and tbCrossings in place, so existing tests that reach them should still compile. That still needs a check.